The percent-bar delegate and the extension-swatch delegate each carry their own copy of the same drawing sequence. That sequence draws the cell's background and selection, paints something of the delegate's own, then draws the icon and text over it with a background and highlight that paint nothing. The two copies differ only in the middle step and in where the text starts. They should share that sequence, so a fix to how the text is layered over custom painting lands in both places at once. What each report shows on screen must not change.

Today TPercentBarDelegate::paint and TSwatchDelegate::paint each do the same work after they fall back to QStyledItemDelegate::paint. Each copies the option, calls initStyleOption, and picks the widget's style, or QApplication::style() when there is no widget. Each draws PE_PanelItemViewItem, paints its own thing, then clears backgroundBrush, sets the Highlight brush to transparent and draws CE_ItemViewItem again. The bar is drawn across the whole cell and the text keeps the full rect. The swatch draws a square and moves the rect's left edge to just past it, so the icon and text sit after the square. The only real difference between the two is the middle step and the new left edge.

The need is duplication, not a visible bug. The trick of drawing the item twice, the second time selected but with a transparent highlight, is easy to get subtly wrong. Having it in two places invites one copy to drift from the other. I want one shared routine and two small callers.

I'll add a protected helper on a common base class. The callback receives the cell rect and returns the left edge to use for the icon and text. That covers both callers. The bar callback paints with PaintPercentBar and returns cell.left(), so the rect is unchanged. The swatch callback computes the square from SwatchSide, paints it inside save and restore, and returns square.right() + 4. I considered a free function taking the delegate, but initStyleOption is protected on QStyledItemDelegate. That pushes it onto a subclass, so a small intermediate class that derives from QStyledItemDelegate and inherits its constructors fits best. The callback is a std::function rather than a template, because the header then only declares the helper and the body stays in this file. Setting the left edge unconditionally is harmless for the bar, because setLeft with the current left leaves the rect as it was.

Elsewhere, the header declares the new base class. Both delegates change their base to it, and TSwatchDelegate's inherited constructor now comes from it. TPercentBarDelegate's constructor passes parent to the new base instead of QStyledItemDelegate. The header needs <functional>, which it already includes, so I'll move that include down into its own group after the Qt headers. The early fallbacks in both paint methods still call QStyledItemDelegate::paint directly. That is still reachable through the base and keeps its behaviour.

On edge cases, the callback captures painter and row or swatch by reference. That holds because PaintLayered calls it synchronously. The callback gets opt.rect after initStyleOption, the same rect the old code used, so the bar geometry and the swatch placement are unchanged. The order still holds: the panel first, then the custom painting, then the text with an empty background. The focus frame is still drawn in the final pass. For the swatch, the new left edge still comes after the square, so the text does not overlap it. sizeHint for the swatch is left alone.

Tests should pin the output rather than the structure. Render a selected and an unselected cell through each delegate into an image. For the bar, check that bar pixels from PercentBarGeometry sit under text that stays readable in the selected text colour. For the swatch, check the square's fill and outline colours and that the text starts to the right of the square. Checking the fallback cases still match QStyledItemDelegate::paint would guard against the base class changing that path.